Large scans use memory that grows with the data instead of staying bounded. The console sampler gathers findings in chunks of 1000 before it logs anything. The scan collects every finding in memory before the JSON report is written. Building the report also reads each staged finding line whole, so one very long id is held in full. Memory should stay bounded however many findings there are and however long their ids are. Findings should still reach the console as they arrive, and the report file and its console lines should stay exactly as they are today.

Today `CliOutputExt::cli_output` gathers the stream into chunks of 1000. For a chunk of at most 30 it logs every finding at DEBUG; for a larger one it logs a header and the four most severe. So it probably holds a whole chunk before passing anything on. On the report side, `scan_report_json_sink` already stages JSON lines in a temporary file, but the caller defeats that. `collect_findings` returns a `std::vector<LabelledEmbedding>`, and `write_reports` wraps it in a `VectorStream` only to feed the sink. Every finding of the scan therefore sits in memory at once. When the staged lines are copied into the report, `BufferedLineReader::read_line` appends each line into a `std::string` until it reaches a line feed. The staging file is meant to hold the findings on disk, yet one huge id still lands in memory whole.

I fix this at three levels. First, the sampler yields each item as it arrives and keeps from a chunk only what its log lines need: the chunk's findings when there are at most 30, otherwise the four most severe. It logs when the chunk completes or the stream ends. Second, I add a `StagedFindings` object that the scan loop can drive: `create`, then `stage` per finding, then `write_report` once at the end. The caller can then turn `collect_findings` into `finding_stream` and stage while it iterates, with no vector and no `VectorStream`. `scan_report_json_sink` stays as a thin wrapper over it so existing callers keep working. The object is move-constructible only, and the staging file goes when the object goes, whether the report was written or not. Third, I replace the line reader with a block copier. It passes bytes straight into the JSON writer, and ids are escaped 4096 bytes at a time instead of as one string.

The copier has to reproduce the old reader's behaviour exactly. A line drops its line feed, a carriage return before it, and a carriage return that ends the file. Lines that are empty or white space only are skipped, and a comma goes only between two written lines. Streaming byte by byte, I can hold back only a line's leading white space until the line proves non-blank, and a carriage return until the next byte shows whether it ends the line. Escapes such as six-byte `\u0001` sequences and multi-byte UTF-8 must stay intact across slice and buffer edges.

The rest of the call site in `write_reports` also needs care. It passes the final metrics to `output_human_report` when a report path is given. The new flow still has to return those metrics from `write_report`, with `cancelled` as given. The shared metrics must be the last reference by then, so the finding stream has to be dropped first. That ordering still needs a look.

Tests should cover ids of 4095, 4096, 4097 and about 100,000 bytes, built from characters that JSON escapes. They should check that the report's `pii_details` tail equals the compact JSON joined by commas, and that the staging directory is empty afterwards. A second test should check that staging findings one by one through `StagedFindings` produces the same report as the stream sink.